Two of our form files each carry their own private helper that builds a control-array label name of the form "prefix(index)", for example "lblFix(3)" or "LBLTIT(0)". One calls it `nombre` and the other `nombreDe`, but the bodies are identical. The sub-optimum table and grid form should use the same single definition as the other form, under the same name, so the naming rule for these labels lives in one place and cannot drift between forms. Every label name these forms generate must stay exactly as it is today.

In this form file, `crearTablaSubOptimos` and `crearRejilla` build their labels through `celda`. Each label gets an object name such as "LBLTIT(b)", "lblIColOp(k)", "lblPOp(k)", "lblICColOp(k)", "lblCol(c)" or "lblFix(n)". Those names come from a file-local function `nombre(const char*, int)`, which formats "%1(%2)" from a Latin-1 prefix and an integer. Another form file has its own `nombreDe` inside an anonymous namespace, with the same body. Two copies of one convention is the problem. If someone later changes how array elements are named, for padding or a different separator, one form would follow and the other would not, and anything that looks labels up by these names would break quietly in only one of them.

The plan is to keep one definition, called `nombreDe`, somewhere both files can reach. Probably that is a shared header or a small utility unit that both forms already include, and I need to check which one fits best. Then I drop the local copy here and rename every call site. I am choosing `nombreDe` over `nombre` on purpose. This file already uses `nombre` as a member, in `destilacion::corte(s).nombre`, and has a local vector called `nombres`. A free function named `nombre` next to those reads badly, even though member access never resolves to it. `nombreDe` ("name of") also says more about what the call returns.

I could simply make this file's `nombre` visible to the other file instead. But the other form already uses `nombreDe`, and keeping the name that reads better means less churn there. I could also write the "%1(%2)" format inline at each call site. That would spread the convention further instead of gathering it, which is the opposite of what I want.

Some names in `crearRejilla` are not built this way. "lblICCol_1(0)" is a literal, and the per-row names come from QStringLiteral("lblICCol_%1(%2)").arg(r) followed by a second argument. Those have a two-level shape that the single-index helper does not cover. I will leave them as they are rather than stretch the helper to fit them. The shared function also has to keep taking `const char*` and `int`, because every caller here passes a string literal and an integer such as `19 + b`, `s - 1` or `6 + r`.

There is more to change elsewhere. The other form's anonymous-namespace copy goes away too, so that file must include the shared declaration, or it will stop compiling. This file needs the same include. I also need to make sure the shared function sits in a namespace that unqualified calls from both files can find. This file may have `using namespace destilacion;` or may not, and I have to look. Finally, I should search the project for any third private copy of the same formatter and fold it in as well.

A test should pin down the exact strings, since other code probably finds labels by object name. Useful checks are that `nombreDe("LBLTIT", 0)` gives "LBLTIT(0)", that the column-header cells in the sub-optimum table come out as "lblIColOp(20)" through "lblIColOp(23)", that corner and heading labels are "lblFix(12)" and "lblFix(0)", and that a row heading for r = 1 is "lblFix(7)". If a test builds the forms and checks that every created label still has the same object name as before, the helper's behaviour stays fixed for both forms at once.